The data folder holds the settings, including the key, and the cached customer data. Today it and its sales-history subfolder are created with whatever permissions the umask allows, so other users on the machine may be able to read them. Both folders should be the user's alone, whatever the umask.

Right now ensure_history_folder and create_data_folders call QDir().mkpath. The resulting mode comes from the process umask, and with the common 022 others can list the folders and read the files. create_data_folders also never names the data folder itself. It relies on mkpath creating it as a parent of historico_vendas, so the folder's mode is never chosen. I'll use the make_private_folder helper from core/private_files.h in both functions. In create_data_folders I call it on context.data_folder first and then on the history path. If either fails, it throws the same FileError as before. ensure_history_folder still acts only when the data folder already is a directory.

File modes are a separate matter. The cache writes, and rewrites of a config.ini that others can read, probably need their own handling elsewhere. An old cache test that expected a world-readable file no longer holds. The test should run under umasks 022 and 077. It should check that both folders are 0700, that the start-up downloads are 0600, and that config.ini ends up 0600 once Settings writes to it.